When a DBC file is given on the command line with -d, or as a positional argument ending in .dbc, its path is recorded in the settings but the file is never read. Its messages and signals never reach the signal store. As a result, list mode (-l) cannot show what a DBC defines, and later signal selection (-s) against DBC names cannot work. The recorded DBC should actually be loaded under the "Can" interface. A missing file should be reported in the log, and list mode should print the DBC's messages and signals before exiting.

Right now CommandLine::load reads settings.getDbFile() and, when it is not kUnset, reaches a placeholder comment and does nothing. So recordChoice stores the path correctly and the existing test checks that, but the store never receives the DBC contents. This is why list mode cannot show DBC signals. I am replacing that placeholder with store.loadDbc(dbc, 0, "Can"), which uses the interface name the comment already named. createBuiltinSignals and addLoggerIface stay as pending comments. They are declared but not defined yet, so calling them would not link. I am noting that in the comments so nobody mistakes them for oversights.

Loading changes what the existing test sees. In ChoiceOfDbcOrVsdIsRecorded, the cases that pick x.dbc and A.DBC point at files that don't exist. loadDbc now tries to open them and probably logs "Could not open DBC file: " followed by the path. Those two cases need that line in their expected log. For A.DBC it comes after the "Argument not a recognzied as a file: nosuch" line, because the argument scan happens before loading. The VSD cases and the -o case don't load a DBC, so their logs stay empty. A missing file should only log; the run should still complete.

Next I want a positive test. It writes a tiny DBC into the home directory with one message, MsgA, and two 8-bit signals, then runs with -l -d and -s Can.MsgA. The test should pin down four things. The exit code is 0, and the GUI is not started. The output begins with "Can", then the indented MsgA, Sig0 and Sig1. The recorded DB and VSD paths are what we expect.

I check the output with a prefix match (rfind at 0), not exact equality. Built-in interfaces will probably follow once createBuiltinSignals exists, and the test shouldn't break when they appear. I also assert that the log is empty. That shows list mode exits before the -s selection is processed. The selection names a message, not a signal, so it would probably be rejected if it were reached.